Our own files, such as the notification scheduler and help files, are looked up beside the running program or in the desktop's real Windows directory. On the device they live under "\Windows", which on the desktop is the program's folder or the install folder. Lookups should follow the device's convention so that installed copies are found and the desktop's system folder is not searched.

Right now FindInWindowsFolder searches the desktop Windows directory from GetSystemWindowsDirectoryW. EnsureNotificationSchedulerRunning tries beside the program first and then that directory. The help viewer does it the other way round. Neither matches how the device works. Device paths are already mapped through ResolveDevicePath, so the right fix is to build "\Windows\NAME" and resolve it as a device path. That path resolves to our files beside the running program or in the folder the installer records in the registry. I am not adding a second search order here, which would drift from the resolver.

So I am renaming the declaration to FindDeviceWindowsFile and rewording the comment to describe "\Windows". Each caller now makes a single call. I also need to check that nothing else still calls FindInWindowsFolder. The install-folder lookup itself has to resolve its stored path without the own-programs rule, or it would recurse. Tests should check three cases: a file found beside the program, a file found only in the registered install folder, and a false result when the file is in neither.